Loading a printer's PPD often produces a flood of warnings (hundreds for some makers' files), and they print on every job, scrolling the menus off the screen. Users should instead see a single line with the warning count that points them to "vpoptions <ppd>" for the full list. Separately, PPDs that define a job-control header need that header at the very start of the job, ahead of the start banner, with the matching end after the last document. A filter-mode request of several documents should get no header, because no run of it could close one.

Right now `LoadPrinterPpd` and `RunSettingsMode` both call `LoadPpdFile` directly. Whatever warnings the PPD parser reports go straight to stderr while the front end is setting up the request. The menus open right after that, so a noisy PPD pushes them out of view every time someone prints. The warnings are useful, just not there. I want the front end to load quietly and report only the count, and I want the same treatment in both places so settings mode behaves the same as a normal print.

I'll wrap the load in a small helper. It turns on `SetPpdWarningsQuiet(true)`, calls `LoadPpdFile`, turns quiet mode off again, and reads `PpdWarnings().size()`. If the count is nonzero it prints one WARNING line naming the file and saying that vpoptions lists the warnings. The quiet flag has to be reset whatever the result, so vpoptions and anything else that loads a PPD still sees the warnings. When the result is `kPpdCannotOpen` there is no file and so nothing meaningful to count. In that case the summary stays silent and the existing cannot-open message does the reporting. A faulty PPD can still have warnings, and printing the count alongside `kMsgPpdErrors` is fine.

The job-control side is about ordering. `RunMenusForRequest` calls `GenBanner()` for a start banner before `RunMenu`. That means the banner's output is already written before anything that depends on the menu choices, and a job-control header built from the chosen options would land behind it. The header has to open the job. So when the PPD has one (`PpdHasJclHeader()`) and framing applies, I'll set a deferred flag instead of generating the banner there. At the first document's `PrintJob`, I'll write the header and then release the deferred banner. At the last document, `GenJclEnd()` follows the end banner, so the end banner stays inside the job. I considered writing the header before the menus as well. I rejected it because the header probably carries option values the user only picks in the menus.

Filter mode complicates this. A multi-document request there is written by several runs, and only the first reads the PPD. No later run knows a header was opened, so none could close it. For those requests I'll write no header at all, and accept that their job-control options aren't sent. That is better than an unterminated header. The test is `!FrontEnd().flFilterMode || Request().FilesCnt() <= 1`. I'll use it both to decide whether to defer the banner and to decide whether to emit the header, so the two can't disagree.

A few things need a look elsewhere. `GenJclEnd` is called on every last document, so it probably must write nothing unless a header was actually generated. I also need to check that `GenJclHeader` and `GenJclEnd` exist with that behaviour in the job writer. The header is only written in the `PrintJob` branch at index 0. I should confirm what the deferred start banner does when the first document goes through `WriteFile` instead, rather than assume it is handled. The include block also needs re-sorting alphabetically, and the same cleanup in the neighbouring files.

Tests should pin down four things. First, the count line's exact format, and that individual warnings stay off stderr during a front-end load. Second, that no count line appears for an unopenable PPD. Third, that with a job-control header the output order is header, start banner, documents, end banner, end. Fourth, that a filter-mode request with more than one file gets neither header nor end, while still getting its banners.